The simulator has no way to put arbitrary data into its RAM before the loader starts. To exercise paths that depend on what is already in memory, such as a configuration area or an image left by an earlier stage, I need to seed RAM at chosen physical addresses from files on the command line. The option should be repeatable, with later loads overwriting earlier ones. A malformed argument or an unreadable file should stop the simulator with a clear message and the usage text, rather than starting in a state I did not ask for.

The simulator's main parses options in a loop using the starts helper. Each recognised prefix fills in some state: the clock mode, the LED log, posted timers, and the NAND chip file and its fault injections. Nothing lets a caller write bytes into the simulated RAM. The loader state is changing too: LoaderState::config becomes writable and refers to the block in use, either the stored block in the area's RAM copy or the built-in one. That makes it useful to test starts where RAM already holds known content, and right now that can only be done through the NAND path.

I'll add a --ram-load=ADDR,FILE option. The parsing and copying go in a separate board/sim/ram_load.h unit exposing something like ram_load(spec, &error), which returns false with a message. The option loop then only reports the failure. This follows the existing pattern: a bad value prints "olm_sim: ..." followed by usage() and returns EXIT_USAGE. Keeping the address parsing, file reading and bounds checks out of main keeps that function small, and the logic can be tested without going through argv. I also need board/board.h, probably because the RAM base and size, or the physical-to-host mapping, live there.

I'm doing the load immediately when the option is seen instead of collecting specs and applying them later. That gives "later loads overwrite earlier ones" for free from command-line order. It does mean RAM has to be addressable at parse time. I still need to check that nothing in the start-up sequence after option parsing clears or reinitialises RAM, because that would silently throw the loaded bytes away. If something does, the loads must be deferred until after that point, applied in the same order.

The helper has to reject several edge cases: a missing comma, an empty or non-numeric address (hex like 0x... should probably be accepted), a file that cannot be opened, and a range that starts outside RAM or runs past its end. Address plus length must be checked without wrapping. A zero-length file is probably fine as a no-op. The error text should name the file or address so the user can see which of several repeated options failed. The usage text gets two lines for the new option. While editing it I'm reflowing the fprintf call, because the new lines don't fit the old indentation.

Tests should check that the bytes appear at the given physical address when the loader runs, that overlapping loads resolve in favour of the later option, and that each malformed form exits with the usage status and a message. They should also check that a load touching the last byte of RAM is accepted while one byte more is rejected.